The startup file is a grab bag. It loads every GameConfig setting, knows the key names and defaults, does number parsing and rounding, and prints the missing-INI message. The config dialog and other parts reach into it for these pieces. Reading, defaulting and clamping the player's settings should live in one place that any part can use. Startup should only run the startup sequence, and the game should behave exactly as it does now.

Right now StartUp's file owns ReadWordCount and ReadSettings, plus an anonymous ReadNumber helper that calls ReadProfile on GameConfig and then goes through ParseNumber and RoundToInt16. ReadSettings loads the key config and builds the romaji table. The order there matters: ReadKeyConfig, then BuildRomajiTable, then ApplyKeyConfig, because the table leaves the twenty selectable entries empty for the player's choices. It then reads the ranking, LEVEL (default 3), NAME (default Guest), MANIAX (default 0) and NUMBER, clamped through ClampWordCount. The globals gGameLevel, gUserName, gManiax and gWordCount are declared in config.h, and the config dialog includes startup.h just to reach these.

I'm moving all of this into a settings module. ReadSettings and ReadWordCount keep their current behaviour, including that load order. The number parsing moves to a numbers unit, and the config header shrinks to just the path and the profile access routines. I'm also folding the missing-file check and its message into one RequireConfigFile call. StartUp still returns false when the file is absent, still cleans up the program folder, and still calls ReadSettings with "0" as the NUMBER default.

The dialog and any other callers need to switch their includes, and I still need to check each one. A test should pin down the defaults, the clamping of NUMBER into 6 to 10, that RoundToInt16 still rounds halves to even, and that the romaji table still reflects the stored spelling choices after ReadSettings runs.